When a class selection is refused during a graduation run from the command line, the run still reports that it completed and only afterwards shows the refusal. It may also go on to merge. The refusal should end the run before the merge and be said in place of the completion message. The command line should also honour the shrink-to-fit choice, so that values too wide for their boxes behave as the user asked.

Today CreateCommand wraps graduation::prepareGraduation in its own try/catch. It stores ClassSelectionRefused's message in a local optional and returns an empty QStringList. GenerationRun knows nothing of this. It probably goes on to merge whenever m_handover.lastRow is above 1, and it always shows RunCompletedMessage. The command then shows the refusal afterwards and sets ExitFailureReported. So the user is told the run completed, and then told it was refused. The refusal belongs to the run itself. GenerationRun now wraps m_graduation, catches the refusal, skips MergeToDocuments, and shows the refusal instead of the completion message. It exposes this through refusal(). The catch comes out of CreateCommand, so the refusal is not reported twice. The command only reads generation.refusal() to choose its exit code. Keeping the catch in the command and adding a second one in the run would split one rule across two places.

The request also gains shrinkToFit from options->shrinkToFit, which the run hands to MergeToDocuments. The parsing of that option and its default still need a look. A test should check three things after a refused selection. The exit code is ExitFailureReported. Only the refusal message appears, not the completion one. No documents are merged. A second test should check that the shrink setting from the command line reaches the merge.